When a volume is erased or reformatted, the formatting tool is handed exactly the path the caller gave, which may be a link. A link the caller controls could point elsewhere by the time mkfs opens it. Volume formatting should instead hand the tools the kernel's own device node, as whole-disk formatting already does.

DeviceFormatter::run already works this way. It reads DiskContents for an absolute path, builds "/dev/" plus the kernel name, and requires that this node lstat as a block device whose st_rdev matches a stat of the given path. VolumeFormatter::run does less. It only checks for an absolute path, stats it, checks S_ISBLK, and then passes request.device straight to the checks and to mkfs. reformat also probes request.device directly. Rather than copy that inline block a second time, I will move it into a static DiskContents::kernelNode(device, sysfs) and call it from both formatters. Resolving the sysfs folder is enough to find the node, so a full read is not needed for it. DeviceFormatter will then call read on the node it gets back.

The helper keeps the existing rules. It returns empty for an empty or relative path, when no sysfs folder is found, when the node is not itself a block device under lstat, or when the device numbers differ. An empty result means "not a block device". reformat will probe the result of kernelNode. If that is empty, run fails on it anyway. A test should symlink the device from a temp folder, call eraseVolume on the link, and then check two things: the output names the real node ("Formatting <device> as ext4"), and blkid reports the new label on that device.